When a sound file is missing or spoilt, the game either loses it without a word or cannot say which file is at fault. The media loader should report every picture, font or sound it could not load, each named once with what is wrong with it, and the game should go on with everything else. A broken install should be easy to diagnose, and one bad file should never cost the rest.

Today load_media() returns nothing, so a caller has no way to learn what failed. TSound::Load hands back an empty sound when it fails, and nobody hears why. The sound loader is gaining a variant that fills in a reason string. That string can be "not an Ogg Vorbis file" or a note about channels, rate, length or damage. load_media() can therefore collect lines of the form "data\\jump.ogg: missing" and return them as a vector of strings. I would rather return the list than print it inside the loader: the caller decides where it goes, and a test can inspect it directly. The header comment should describe this, because the game keeps playing without any sound that failed.

The test needs to pin down three things. First, the shipped data as the build leaves it loads with an empty list. Second, a missing file and a spoilt file are each reported once, in the order they are loaded. Third, the sounds that did load are still set, so snd_boing is valid while snd_jump is empty. I build a scratch data folder under the temp directory, named with getpid() so runs don't collide. I copy every .ogg except jump.ogg and overwrite magic.ogg with text. The test then runs load_media() with that folder as the current directory. For jump.ogg I check only the prefix, since the exact missing-file wording belongs to the read code. Afterwards I restore the working directory, remove the scratch folder and reload the media, because the other tests rely on the globals being loaded.